The quit prompt on close opens its overlay through a call with more than twenty unnamed positional arguments, most of them defaults, so nobody can tell which value is which. It should state only what makes it different: its text, start time, large panel and Yes/No buttons. The prompt must look and behave exactly as before.

Today `OnClose` calls `HLXScreenOverlayMessage` with the large background path `m_astrOverlayBackgroundPaths[0]`, the box size from `m_aiOverlayLayout[0]` and `[1]`, zero offsets, `HLX_FONT_20_PIXEL_HEIGHT`, `HLX_BUTTON_YES` and `HLX_BUTTON_NO`, and then a run of `-1`, `nullptr`, `true`/`false` and four `1.0f` colour values. The overload now takes an options struct with a panel kind. For `HLXOverlayPanel::Large` it picks `m_astrOverlayBackgroundPaths[0]` itself and probably also the matching layout box, so the caller no longer passes the path or the size. I use designated initializers and name only the text, start time, panel and the two button IDs. I could have kept the positional overload, which still exists and forwards to the struct version. But then this call site would stay just as hard to read.

What needs checking is that every omitted field defaults to what the old call passed: centred on, close delay `-1`, music not paused, pointer not hidden first, white opaque colour, no arrow, no illustration, no labels. I also need the box size to come from `m_aiOverlayLayout[0]` and `[1]` for the large panel. A test should open the quit prompt and confirm the large background, that box size, and the Yes/No buttons. It should also confirm that a failed open still resets `m_bQuitPromptOpen`.